Clip regions in EMF metafiles can grow without bound. Each clip change copies whole paths, and saved states keep those copies, so a small hostile file can use huge memory and time while the segment limit never trips. Clip cost should stay proportional to the file's size, and unions should stay exact.

Today a TEMWClip holds a vector of TItem values, each owning a full TEMWPath by value. CombineClip builds a new item and ExcludeItem makes a copy for every exclusion. Every clip change copies the old items into a new immutable clip, and saved states keep those copies alive. The only limit is kMaxSegments on segmentsWritten_. Segments made for clips and then held in states are never counted, so a file that repeatedly unions or excludes and saves state grows memory quadratically and is never stopped. I'll move items to shared, immutable TEMWClipShape nodes, where a union's Rest points at the earlier parts. A union then adds only its new path. A flat copy-on-change vector can't avoid the copying.

Unions have to be exact under the nonzero rule. So WoundShape rewinds a part through TEMWPath::Rewound, copying it only when a figure winds the wrong way. For exclusions the first figure is the outside and the later figures wind the other way as holes. NewShape counts segments into segmentsHeld_. Execute checks both counters against segmentBudget_, which scales with the file's size and is capped at kMaxSegments. EmitClipItem writes the shared chain. Tests should cover nested unions of mixed windings, excludes, and a small crafted file that hits the budget early. The test builder's Size() helps size those inputs.